The interactive view and the command-line image export each do their own graph rendering. Each one fills the background, looks up the graph for the requested type, draws a "no engine" message when none is found, renders, and takes the image rectangle. Each also keeps its own numeric text IDs and its own way of substituting values into message templates. The copies have already begun to drift. For example, the view never detaches the graph from its canvas after rendering, while the export path does. I want one shared rendering path so both produce identical output and messages, and so a fix applies everywhere.

Today PaintScreen in the view fills m_rcTarget with m_prefs.ScreenBkg. When the graph is stale, it looks up m_nGraphType in m_engine. If no graph is found, it calls DrawViewMessage(kTextNoEngine) and returns with the graph still stale, so a later paint cannot show or export another type's image. Otherwise it attaches the graph to m_rcTarget and m_screen, renders it, reads GetImageRect, and copies that region into m_cache with a hand-built BitBlt. RenderGraphImage in the graph-image code does almost the same sequence. It fills, looks up, attaches, renders, detaches, and otherwise draws the missing-engine text with a literal 1008. The duplication causes the drift, and the view never calls Attach(nullptr, nullptr), so the graph probably keeps pointers to the view's rect and screen after the paint.

I'll pull the fill, lookup, render and detach steps into a RenderGraph function in the graph-image code. It returns an optional Rect that is empty when no graph exists, and in that case it has already drawn the no-engine message. In the view, an empty result means return early without clearing m_bGraphStale, which keeps the current guard. The cache can then come from CaptureRect(m_screen, m_rcGraph) rather than the manual emplace and BitBlt. I need to check that the lvalue overload sizes a bitmap of the rect's width and height and copies from its top-left, as the old code did. The old code also clamped the size with std::max(0, …), so I need to confirm CaptureRect handles a degenerate rect. The fill moves inside RenderGraph, so the cached branch must still fill the background itself before blitting the cache. RenderGraphImage then shrinks to RenderGraph plus a value_or fallback to ImageRectInTarget. That fallback takes its size from engine.ImageWidth() and engine.ImageHeight() instead of the explicit width and height parameters, so the CLI call drops those two arguments. This relies on BroadcastImageSize having set the engine's size first, which main already does.

Along with this, the local enum of text IDs and DrawViewMessage leave the view, and its header drops the declaration. The constants, such as kTextNoEngine, probably move to a shared header the new include pulls in; I still need to confirm where they end up. The hand-rolled %s and %d replacers in the CLI's FormatWriteError, PasteErrorMessage, and the stock painter's ReplaceCount are all replaced by one FillText helper. The view's other uses of the old enum names still need a check so they resolve to the shared constants with the same values.

Tests should cover several things. A missing graph type must leave the view stale with the no-engine text drawn on a filled background, and a later paint must retry instead of using the cache. A successful render must cache exactly the image rect and detach the graph afterwards. The CLI fallback rect with no engine must equal ImageRectInTarget of the engine's image size.